The update-chain test checks the "minor update" box text against the string from the update library the test itself uses. But the box comes from the newly installed release. The check should expect the text that the installed release's own update library carries, so it tests what the user actually sees.

Right now the start-without-arguments test expects boxes.Texts() to hold UpdateStringWith(IDS_UPDATE_MINOR, kNewVersion). That string comes from whatever update resources the test process has at hand. The box, though, is raised by the program that was just installed into the install folder, and it uses the BrelioUpdate.dll that landed there from the payload. If the payload's strings ever differ from the ones the test build carries, the expectation compares against the wrong source. It could fail for no real reason, or miss a wrong text.

So I want the expected text taken from install + L"\\BrelioUpdate.dll" itself. I'll load IDS_UPDATE_MINOR from that file and format it with kNewVersion, through a small LibraryText helper in its own header. The helper probably loads the file as a resource-only module. This keeps UpdateStringWith for tests where the text really comes from the test's own library. The lookup only makes sense after the install, and the test already checks by then that the install folder matches the payload. The test should pin down that exactly one box appears and that its text matches the installed library's formatted string.